Several kinds of EMF content still come out blank or incomplete. Parallelogram blits draw nothing. Poly text records are skipped. Text given as glyph indexes loses even its opaque background box. EMF+ data carried in comments is not played. A picture whose only real content is an embedded Windows metafile renders empty. All of these should draw, so that such files look the way their authors saw them.

Today `text(ByteSpan r, bool wide)` reads every field at fixed offsets of the EMR_EXTTEXTOUT record, starting at 36 and running up to 72. That ties it to a single text object per record. EMR_POLYTEXTOUTA/W hold an array of the same text objects, 40 bytes each, so I'll make `text` take the object's offset `at` and read the reference, count, string offset, options, rectangle and advances relative to it. The ext records then pass 36, and the poly records loop over their count, checking that each 40-byte slot fits before reading it. Glyph-index text currently returns before anything is drawn. I'll hand the run to `m_gdi.text` with no string, so its opaque and clip rectangle still apply. I'll also drop the `count == 0` early return, because an empty run can still paint its box. `smallText` and the WMF text path get the same treatment.

For EMR_PLGBLT I'll add `parallelogramBlit`. It builds a shear that carries the source rectangle's corners onto the three destination points, temporarily composes it with the world transform, and draws an ordinary blit. A zero-sized source or a shear that can't be inverted draws nothing. The player also gains an `EmfPlusPlayer m_plus`, built on the same GdiPainter, probably for the EMF+ comments. It also gains state for an embedded WMF (`m_embeddedWmf`, `m_recordsAfterEmbedded`), so the WMF is drawn only when no drawing record follows it. Tests should cover poly text at several offsets, a glyph-index run with ETO_OPAQUE, a sheared PLGBLT, and a picture holding only an embedded WMF.